When two or more families share a surname and first name, the Find list shows identical "Smith, John" entries, and the navigation bar caption is just as ambiguous. Whoever is looking someone up has to open each family to see which one they got. Each entry in the Find list, in every sort order, and the bar's caption should also show what tells families apart: the envelope number, street and city, as far as the family has them. Typing the start of a name must still jump to the first matching entry. The wider entries must stay fully readable.

Today the Find combo lists each family as "Last, First", or in a sort order as the sort key, a dash and the surname, such as "    12 - Brown". The family ID sits in the item data. Look-alike families therefore produce identical adjacent texts, and the existing test even asserts that the entry after the first "Smith, John" is another "Smith, John". The only way to tell them apart is position, which means nothing to a user. The caption that ShowFamilyCaption puts on the navigation bar has the same problem while browsing.

I want one piece of text describing a family's place, built once and reused. It should be "Env. " plus the trimmed envelope if that is not blank, then street number and name, then city, joined by commas, and appended after an em dash. Putting it in a shared helper, FamilyChoiceText fed by FamilyPlaceOf over the recordset, means the Find entry and the bar caption cannot drift apart. The test can then check that after choosing an entry, the caption equals exactly the text that entry showed. I considered adding the place only when names collide. That makes an entry's text depend on the other families present, and it hides information that helps even when names differ. Showing the ID instead would be unambiguous but useless to a user.

Edge cases come from the data. Envelopes are stored space-padded, so "    20" must become "Env. 20" and a blank "      " must drop out entirely rather than produce "Env. ". A family with only a city, like O'Neil, shows just "Ottawa". One with only an envelope, like Clark, shows just "Env. 3". The existing quoted name "O'Neil, Sean \"Jr\"" must survive intact before the dash. In sort modes the place follows the sort key and surname, and families with a Null sort field still stay out of the list. The name leads every entry, so prefix typing like "Smi", "cla" or "O'N" keeps landing on the right family. I'll add a D'Arcy family with an envelope but no address to exercise the apostrophe path.

The longer texts have knock-on effects. A lookup by exact name with MatchFixedString no longer finds anything, so the tests switch to MatchStartsWith. The drop-down view needs to widen to its widest entry, allowing for text margins, frame and scroll bar, so the place isn't clipped. The bar caption can be cut at the bar's end, so it also goes into the tooltip. Other tests compare the caption against bare names. They need a small fixture helper that takes the part before " \u2014 " rather than each being rewritten with addresses.

For the look-alike test I'll add three Smiths that differ in envelope, street or city, one with a blank envelope. Their relative order among equal names isn't something I want to pin. So I'll collect the three entries into a map keyed by ID and compare that to the expected texts. I'll also take the first Smith's ID from the item data instead of hard-coding 8 for the "Smi" typing case.

The tests should pin the exact entry texts in name order and in the envelope and city sorts. They should check that each of the three Smiths is reachable by Down from the entry before them, and that the caption matches the chosen entry. They should check that typing "Smith, J" then Down lands on the second look-alike, and that the prefix cases including "D'Arcy, Ann" reach their families.